The dataset test fixtures for navigation, fields and links each repeat the same setup: an owning component that is freed after the test, and US English format settings. I want that common setup written once and shared, so the fixtures stay consistent and new dataset tests get it without copying.

Today DataSetNavigation, DataSetFields and DataSetLinks each derive from ::testing::Test. Each declares the same owner, a unique_ptr to a TComponent whose deleter calls Free, and the same FormatSettingsGuard set to FormatSettings::USEnglish(). Each test file also includes format_settings.h, gtest and memory only for that. Every copy has to stay the same by hand, and any change to how the owner is freed has to be made three times.

All three files already include dataset_probe.h, the shared helper header in namespace test. So I'll put a DataSetTest base class there holding owner and settings, and move the includes those members need into that header. I choose a base class over a macro or a helper function because the members must live for the whole fixture, and a derived fixture with protected members keeps owner.get() working as it does now. The member order matters. owner comes before settings, so the guard is destroyed first and the owner is freed after it. I keep that order. Behaviour shouldn't change, and the existing tests are the check. Name() and the other fixture helpers stay where they are.